The benchmarks and tests drive the main window by reaching straight into its internals. They assign FileList, set SettledRows, call Model->SetItemCount, use ListView and the menu actions directly, and call RefreshClipboardDigest by hand. Each benchmark repeats its own setup of "rows as a finished run leaves them", and every one of them breaks when the window's internals change. I want a single supported way for benchmark and test code to load rows, read them back, reach the list view and actions, and query selection and run state. The measurements should exercise the window through the same paths real use goes through.

In this clipboard and uppercase-hashes benchmark, main fills the window itself. It sets window.FileList from FinishedRows(), sets SettledRows to its size, and calls Model->SetItemCount. Teardown sets the item count back to 0. The benchmarks read Window->FileList for digests, repaint Window->ListView's viewport, trigger Window->miUppercaseHashes, and in ClipboardChange call Window->RefreshClipboardDigest() directly. That last call skips the window's own clipboard handling. The other benchmarks and the tests carry near-identical ShowRows helpers, and they differ in small ways: some call UpdateTotalsAndDuplicates or UpdateCommandStates or ClearSort, and others don't. That drift is the real cause of the problem.

I'll route all of it through a TfrmMainProbe built over the window. It gives ShowRows, Rows, ListView, Action, SelectedCount and Running. main creates the probe after ShowBenchWindow and keeps a const pointer to it. The const pointer works here because this file only reads through it; Action still hands back a triggerable action. Loading goes through probe.ShowRows(FinishedRows()), and teardown goes through probe.ShowRows({}). That way both loading and clearing share one path instead of poking the model count. I'm keeping the Window pointer because other benchmarks still call public commands on theirs, such as ListViewColumnClick and miSelectDuplicatesClick. For ClipboardChange, I'd rather emit the clipboard's dataChanged signal than call the refresh method. Then what gets timed is the window's real reaction to a clipboard change. That reaction probably reads the clipboard once, but I should check the connection exists, or the loop measures nothing.

Some edge cases need care. PaintScreen indexes Rows()[3], and ClipboardChange cycles i % 1000, so the loaded rows must have at least 1000 entries. FinishedRows presumably gives a million. Rows() has to return the settled rows in their current order. A test should pin down that probe ShowRows leaves the same state the old helpers did: totals and duplicates updated, the model count set, commands updated, no sort, and no selection. It should also check that emitting dataChanged updates the digest match.